The replace pipeline gets slow when there are many find/replace pairs and a pair's text occurs only here and there. Today one reported occurrence anywhere in a stretch makes that pair's stage run a full search over the whole stretch. Stretches can be millions of units long, so large pair lists spend most of their time searching text that cannot match. I want each stage to search only near places where its text may occur. Output and per-pair counts must stay exactly as they are now, including leftmost-first matching across stretch boundaries and random input cuts.

Right now the candidate filter marks pairs, not places. `scanInput` and `scanWindow` call `filter->scan(..., stamp, lastHit)`, which sets `lastHit[k] = stamp` for every pair whose find text shows up. `runStage` then treats the result as a yes/no: if `lastHit[k] >= minStamp` it runs `finder.find` over all n units, and otherwise it skips the stage. To keep the cost of skipping stages small next to the text, the stretch is sized at `8 * stored`, clamped between 1<<16 and 1<<22. With many pairs that are each hit once or twice, almost every stage scans a stretch of up to about four million units. A stage that replaces also copies its whole stretch, so large stretches hurt twice.

The fix is to report where a text occurs and not only that it occurs. I'll add a `HitLog` that takes over the stamp and `lastHit`. It records, per distinct find text, the ranges where it was reported, and from them gives each stage a list of spans to search. The filter's `scan` becomes a template over a report object. It calls `found(i, start)` and asks `known(i)`, so after a text is already known the filter can pass on bitmap-matching samples without confirming them. That only widens a range, so extra search is fine, but every real occurrence must be covered. Input scanning uses a report offset by `-inputHistory.size()` for the overlap part. Insertion windows use `k + 1` as the first pair, and `kFromStart` when the window reaches back into history. I could simply shrink the stretch and keep the per-pair flag, but then every stage that skips still moves its tail and history each stretch, which is the overhead the large stretch was meant to hide. With ranges, the search cost follows the number of hits instead.

Positions move as the text passes through the stages, and that is the tricky part. Each stage prepends its old tail, so I add `oldTail` to `hits.prepended`. Each replacement changes the length by `replace.size() - m`, so I track `grown` and `shrunk` separately. The ranges probably need widening by those amounts to stay supersets. Tail text that was reported in an earlier stretch is searched only when its stamp is no older than `minStamp`, as before. When there is no filter, the range is the whole `[0, n)`.

In `runStage` the single `find` becomes a `next(pos)` walk over the ordered ranges. It skips a range when `from + m > b` and otherwise searches `[max(a, pos), b)`. Because every occurrence lies wholly inside one range and the ranges are taken in order, matches still come out leftmost-first and do not overlap. Narrower ranges also mean empty copies happen more often, and `cur` may have no storage. So I'll wrap every `memcpy` in a small `CopyUnits` that does nothing when n is zero, since null pointers there are undefined even for zero bytes.

With the search cost now bounded by the hits, I can lower the stretch to `2 * perStretch`, clamped between 1<<16 and 1<<20, which limits the whole-stretch copy that replacing stages make. `ReplaceAllReference` leaves this translation unit. The tests still call it, so it needs a home elsewhere, and its declaration and instantiations have to follow it.

Tests should compare against the reference for many random pairs, texts and cut patterns. They should use small odd stretch sizes so that tails, prepends and insertion windows crossing stretch boundaries come up often, and the default stretch as well. Both output and counts must match, for both `char` and `char16_t`.